When a database file has a second name through a hard link, opening it for writing under one name makes a rollback journal that is not found when the file is opened under the other name. A change interrupted there cannot be rolled back. Writing such a file should be refused with a clear error and nothing changed. Reading it should still work.

Today `PageFile` looks at the file's stat info before opening it. It refuses read-only files and read-only folders. It never asks how many names the file has. The journal is named after the resolved path, so a journal made while writing through `c.mdb` is invisible to an open through `second.mdb`. That open would then read a half-written file as if it were whole. Trying to find every name of the file is not practical, so I refuse writing instead. I do it with the same 3051 error the journal-mismatch case uses, and the message says the file has N names and suggests copying it. `FileInfo` needs a `links` count, taken from `st_nlink` on POSIX and from `nNumberOfLinks` on Windows. It defaults to 1, so where the count cannot be read nothing changes. The header comment also needs a note about the refusal.

The check has to run only when `writable_` is true and before the file is opened. That way nothing is created or touched. The test should build a database and hard-link it. Through both names it should check that a writable open fails with 3051 and says "2 names", and that a read-only open still returns the four Orders rows. It should also check that the bytes are unchanged and no journal exists. After the extra link is removed, writing should work again.